Importing a word list reports only the words the current list did not already hold. A reader who imports a file of words expects the count to match the words they gave, including ones already known. The completion message should count every non-blank word in the file.

Right now `importWordList` keeps two counters. It skips empty spans and increments `given` for every other word. It then skips words that `list.exists` reports as `WordHash::Word`, and counts only the rest in `added`, which is what the "Successfully imported %llu words." box shows. So a file containing 中国, 人民, 中国 again and the already-known 我们 reports 2. The reader asked for all of those to be in the list, so the number looks wrong to them. I'll drop the existence check and the `added` counter, call `list.add` for every non-empty word, and report `given`. `given` already gates the box and `saveVersion`. I should check that `add` on an existing word is harmless, and the function's header comment about counting only new words still needs a look.

The test should use that same file, with blank and `\r` lines and a repeated word, plus a word that is already known. It should expect "Successfully imported 4 words." That pins down three things: duplicates count every time they appear, known words count, and blank lines still don't count. It should also confirm that the new words become known, and that cancelling the dialog still produces no box.